Several blackbox test files each define their own identical copies of a pixel-counting helper, a "wait until everything is handled" step and the "the canvas equals a redisplay" check on their session class. The copies can drift apart, and every new test file has to paste them in again. These checks should be written once and shared by every test that drives the session.

In this file, the session class derived from blackbox_session has its own settle(), which waits for menus to close and then calls idle(). It also has expect_canvas_is_redisplay(), which grabs canvas_pixels(), picks redisplay from the protocol menu, grabs the pixels again, expects zero differing pixels, and expects more than 500 inked pixels. A free function ink() at file scope counts pixels that differ from the first one. At least one other test file has the same three pieces word for word, which is the cause of the duplication. I am moving settle() and expect_canvas_is_redisplay() into the shared blackbox_session, and ink() next to it as an inline function in the common header. Here I just drop the local copies.

If I kept them, the derived settle() would hide the base one and the file-scope ink() would probably clash with the inline one from the header, so removing them is required, not optional. Callers in this file that use settle(), ink() or expect_canvas_is_redisplay() should now resolve to the shared versions without edits, though that needs a look. The existing tests, compiled and run unchanged, are what would pin this down.